Saving a career can write a file that the loader later refuses: a damaged number in a record line, or a save name longer than the loader accepts. This loses the player's career. Before a save replaces the old file, it should be proven to load. Over-long names already in the Save folder should still load, and the career should carry on under a shortened name.

Right now SaveProfile writes "Save/<savename>.sav" whole. A failed write keeps the old file, logs the problem and tells the player. Nothing checks that the new bytes would pass the loader's whole-file check, SaveIsWhole. That check itself only counts the fields in a record line, so a field holding junk gets read as part of a number. I will make each block's record fields parse as whole ints or reals according to their kind. Text fields are not checked, and the last text field takes the rest of the line. SaveProfile then runs that same check on the buffer it is about to write. If the check fails, it is handled like a failed write: the previous file stays.

IsUsableSaveName gains a limit of MAXSAVENAMEBYTES bytes. Loading must still accept longer names from the folder, so it uses a separate, looser path-safety check. After such a load, the name is cut to the limit, never inside a UTF-8 character. The header comments need to state both behaviours. The table fuzzer should pin this down: whatever the tables hold, SaveProfile returns 0 and TryLoadProfile succeeds.